The poll cycle builds the status-line wording itself. It glues together fixed English fragments, such as the timeout message and the "unexpected … bytes … abandoned" message. Tests then have to compare exact sentences, and the presentation side cannot decide how a status reads or skip redrawing an unchanged line. Logged readings also lose context: a line records the values, word count and field count, but not which devices the answered request named or the polling interval at the time. I want the cycle to report what happened as data, and each good reading to carry that request context to the log.

Today PollCycle calls view_.SetStatusText with strings. It passes an empty string to clear the line and kTimeoutText on a reply timeout. For a stray datagram it concatenates kUnexpectedText, the count and kAbandonedText. Error replies pass outcome.text through unchanged. DatagramArrived takes the bytes, the count and the sender as three separate arguments. It appends a good reply with log_.AppendLine(values_, outcome.words, settings_.DeviceNum). The core is therefore tied to one wording, and the log has no way to know which request a reply answered.

I change IMonitorView to take a Status: a kind plus an optional number. The cycle then sends {} to clear the line, {StatusKind::kTimeout} on a timeout, and {StatusKind::kUnexpected, datagram.count} for a stray datagram. It forwards outcome.status when CheckReply rejects a reply, so CheckReply also has to produce a Status instead of text. Turning a Status into a string belongs to the presenting side, which can compare the result with what it last showed. Once that is done, this file no longer needs StatusTexts.h. I could keep the strings and only move the constants, but that still leaves tests matching English sentences. I also bundle the arrival into a single Datagram value so the endpoint callback can hand over one object. For logging, AppendLine takes a Reading with the values, the words, DeviceNum, RequestedBy(sendBuffer_) and intervalTimer_.Interval(). RequestedBy probably reads the device code and the head number back out of the request bytes.

The copy into receiveBuffer_ needs care. The old code copied only when count was above zero and no larger than kReceiveBufferSize, and it capped the length at count. The new code only checks that count is within the buffer size and caps the length at the sizes of the bytes and the buffer. A failed read (count -1) now passes that check. According to the Datagram contract it arrives with no bytes, so nothing is copied. An oversized count still skips the copy. Capping at receiveBuffer_.size() prevents writing past the end.

The fakes, the line log, the view and the tests all have to follow these interfaces. The tests should compare view.status against structured values. That covers clearing after Run, the timeout appearing only once the reply interval has run out and persisting past the next request, an error end code of 0xC059, and a stray 31-byte datagram reported as Unexpected(31) while the reply wait and the buffer stay untouched.